When a job is held because it was accepted before cupsd last started, its destination's settings were written since, and no job ran on that destination under the accepting cupsd, the held line tells the user only to print it again. An administrator who knows nobody edited the destination while cupsd was stopped has no way to vouch for it and let the job print. The set-up helper should gain a `confirm-destination <name>` verb, run with sudo, for that. The held line should point to it and then say how to release the job, so the job does not have to be resent.

Today `zvUncheckedUserLine` hands the authenticated-policy case to `admissionLine`, which picks a sentence by the admission check. For the case where the settings were written after the accepting cupsd started and no run noted them, the sentence ends with `who`: the user cannot be checked, so print it again. Nothing else is offered, because the settings note cannot tell an edit made while cupsd was stopped from no edit. The other half of the work lives elsewhere: a `confirm-destination` verb in the helper and a way to write the settings note on the administrator's word. This file only has to make that path visible in the message.

I'll add a small `confirmText` that continues the sentence. It offers the alternative: once an administrator who knows nobody edited the destination's printer-op-policy has confirmed it with `sudo` plus the installed helper path and `confirm-destination <name>`, the job can be released. The release wording comes from `zvReleaseHeldJobText(cupsJobId)`, so it matches the other release hints. For that, `admissionLine` needs the job id. `zvUncheckedUserLine` probably already has `cupsJobId` at hand, and I pass it through. I keep the helper's path in a constant, `kInstalledSetupHelper`, and spell it out in full. The administrator runs it under sudo, so a bare name that depends on PATH is less useful than the place the package installs it. The file the administrator should think about depends on the destination's kind: classes.conf for a class and printers.conf for a queue.

I attach this only to that one case. The held-unbelieved case and the others rest on different doubts, for example a job that may have been moved. Confirming a destination's settings probably does not answer those, so offering it there would mislead. The name goes into the command unquoted. The helper's parser turns away names with spaces, quotes, slashes and similar characters, so a name that would not read as one word is refused there rather than silently mangled.

In the tests, the existing expectation for the queue 'Floor_2' with job 42 gets the longer text. That text names printers.conf and the full sudo command, then ends with the `lp -i 42 -H resume` release hint. A class case is still worth adding, to pin down that classes.conf is named. Another check should show that lines for the other admission cases do not gain the confirmation text.